When the permutation test is refused for lack of memory, its refusal is built by hand in this command. Other steps that estimate their memory are meant to refuse in the same way, and with hand-built text they drift apart. The test should keep refusing before it loads anything. Its refusal text should stay the same: the need with the margin, the share taken by worker threads, what is available and which limit binds, then the advice. That text should come from the one place every such step uses.

Today run_perm adds the margin with kzm1_perm_mem_with_margin and asks Q_memory_fits about that figure and workers - 1 threads. On refusal it formats three sizes with pretty_bytes and adds a clause on thread stacks and arenas only when need.asked exceeds the figure. It then calls kzm1_cancel with a long sentence that includes KZM1_PERM_MEM_MARGIN_PERCENT and need.bound. I am moving all of that into kzm1_mem_fits. That function takes the run's description, the raw estimate without the margin, the thread count and the advice. It builds the text through Q_memory_refusal, and on refusal it cancels and returns false. Here I build s_run with Q_format ("The permutation test of model '%s' with %d permutations on %d threads") and pass "ask for fewer permutations or threads". I pass the raw estimate because the margin is now added inside. If I passed the figure with the margin, it would be counted twice.

I am not keeping a local copy of the message. The margin constant now comes from Q_MEMORY_MARGIN_PERCENT, and the thread cost now leaves out arenas the process has already made (thread_arenas). The refusal text has to follow those rules exactly. A test should show that a run under a tight RLIMIT_AS still returns 1 before the observed map is read. It should also show the wording is unchanged, with the thread clause present only when worker threads add to the ask. And it should show the margin is applied once.